Captures taken on InfiniBand interfaces under Linux use link type 242, IP over InfiniBand. The program does not decode them today, so their TCP connections go unseen and such files give no results. Frames of this link type should decode down to IPv4, IPv6 or ARP and on to TCP, the same way the other non-Ethernet link types already do. The link type should show a readable name, and connection counts for a real capture should agree with tshark. This matters to users running on InfiniBand clusters, whose captures are now of no use to the tool.

The parse master maps each supported link type to a first-layer parser through its table of rows. Link types 10, 104, 192, 239 and 276 each have a dedicated parser. Link type 242 has no row, so it probably falls back to raw remaining payload, the way 9 and 511 do in the first-layer test. For that reason an IPoIB capture yields no IP or TCP layers at all. What is needed is a parser for the 44-byte header Linux writes. It holds a 20-byte source link address, which Linux leaves zero on receipt. Then comes a 20-byte destination link address made of flags, a queue pair number and a 16-byte GID. Last come a big-endian protocol type and two reserved bytes.

I am following the pattern of the FDDI and Cisco HDLC parsers rather than inventing a new one. The new parser id is ptIPoIB = 0x10000 + 242, matching how the other link types derive their ids from the link type number. I also add a layer kind lkIPoIB and a row in kRows pinned to link type 242. One alternative is to skip 44 bytes and treat the rest as raw IP, which the code also suggests by having Raw IPv4 and Raw IPv6 link types. I prefer a real parser. The protocol field already says which network layer follows, including ARP. A real parser also exposes the destination queue pair and GID as fields. The next-layer choice reuses EtherType semantics: 0x0800 goes to IPv4, 0x86DD to IPv6, and 0x0806 to ARP.

There are two edge cases. First, a protocol value below 0x0600 is not an EtherType and must name no next layer. Otherwise a value such as 6 could be misread as an IP protocol number and land on TCP. Second, a frame shorter than 44 bytes must fail with prFailUndersize and decode nothing. The master should then report an empty layer list for a 43-byte frame. Also, the parser must never read past the frame. I add an IPv6 IPoIB frame to the prefix-and-noise sweep so the sanitizer build walks every truncation.

Other places need changes too. LinkTypeName gets "IP over InfiniBand" for 242. The parser-id tests need the new constant value, the IsOfKind dynamic_cast case and the first-layer mapping for 242. The encapsulated-capture test gets an IPoIBFrame builder. It takes the IP packet out of the builder's Ethernet frame and sets the protocol type from its EtherType. It then checks that connections come out clean under link type 242.

The unit test should pin down several things. DestinationQPN should read 0x000550, and the GID's first and last bytes should be 0xfe and 0x51. ProtocolType should read 0x0800, LayerSize should be 44, and NextAnchor should point at IPv4 at offset 44. Through the master, IPv4, IPv6 and ARP payloads should give the expected layer id chains. The sub-0x0600 and truncated cases should stop where described above.

Against real data, the tcpdump corpus ipoib.pcap should reproduce tshark's numbers. That means an SSH connection with 15 packets and 1438 payload bytes from the client, plus a probe to port 14 with a single packet. That row belongs in the link-type capture comparison and is skipped when the corpus is absent.